The main form edit test for places double-clicks the first row of the places list by hand, in two separate spots. It repeats the same steps as the shared pick-place helper, but it does not check which place it clicks. I want one reusable way to double-click a named place in a places window that is already open. Both tests should then click "Sněžka" by name, so that a change in list order cannot make them pass or fail silently.

Today the header has only PickPlaceOnNextModal. It waits for the next modal TfrmGPS through OnNextModal and does the whole job inside that lambda: wait for the window to be exposed, find the item by exact name, assert there is exactly one, then click and double-click the centre of its rect in the LB viewport. MainFormEditTest cannot use it. In that test the places window is already open as `places`, and the test schedules its own QTimer::singleShot. In one of those spots the same lambda goes on to check that the window stays visible and then rejects it. So the test copies the click steps and uses list->item(0), which means it never checks which row it clicks.

I plan to move the body out into an inline DoubleClickPlace(TfrmGPS&, const QString&) and have PickPlaceOnNextModal call it, so the modal path behaves as before. The test then includes this header and calls DoubleClickPlace(*places, "Sněžka") in both spots, keeping its own timers and its visibility and reject checks. One catch is that the ASSERT_ macros inside a void helper only return from that helper, not from the caller. The menu case would then still go on to check visibility and call reject after a failed lookup. That is acceptable, because gtest still records the failure. The name lookup should pin down that exactly one "Sněžka" row exists.